Exporting a tune through Ghostscript (PDF, images, printer) runs abcm2ps without knowing which ABC file the tune came from. A picture that sits beside that file is therefore not found, and the export comes out wrong or fails. The export should find files next to the tune's own file, the same way the analysis tool does.

Right now the export engraves and previews a working copy through abcPath(). Neither chooseFormat nor engrave is told the real source file, so abcm2ps has no way to resolve a picture named relative to the tune's file. The score pane and the analysis tool are probably being made to run abcm2ps in the file's folder. The new test for pictures beside the file points that way. The export header has to follow so that the same tune engraves the same way everywhere.

My plan is to work out the tune's file twice with abcSourceFilePath(m_host.library(), source). I pass it into chooseFormat, which sets it on the f_export window so that Preview carries it in its PreviewRequest, and into engrave, which runs the final abcm2ps call. Both signatures in the class declaration get a tuneFile parameter. I thread it through as a plain argument instead of storing it as member state, because the export object keeps nothing per call. I still need to check how engrave should act when a tune has no file on disk, which probably means an empty path and the old behaviour. A test should export a tune whose picture sits beside its file and check that the picture is found.